The name rule tags brands, apps and bodies as persons when they begin with a known first name: "Albert Heijn", "Sara Stedy" and "Dirk van den Broek" come out as persoon. Mail apps, a guardian body and a drug maker also need to stay untagged. Real persons who share those first names or look like a brand ("Albert", "Dirk van den Berg", "Albert Heijnen") must still be tagged.

Right now add_span drops eponyms and find_names holds back spans that places.yields claims, but nothing checks whether a span that opens with a first name is really a known brand or body. "Albert" matches as a first name, the following word extends the span, and the whole thing becomes Persoon. The lexicon probably already marks phrases such as "Albert Heijn" with flag::NOT_NAME, so I want to hash the words from the span's first token onward (the first word plus at least one more, capped at a few, and never past the span's end when it is longer) and look that sequence up with find_sequence. I check this in both add_span and the final loop in find_names, so neither path tags the brand. A per-word stop list would be wrong: "Albert" on its own must stay a name.

Edge cases: a first name followed by a newline or a non-word is never a brand. "Heijnen" must not match "Heijn", and "van den Berg" must not match "van den Broek". Tests should cover each brand shape, the single-word apps and bodies, and the three near misses that must still come out as persoon. Whether the lexicon actually lists these entries still needs a check.